Drill panelization quietly truncates input and output file paths longer than 192 characters, and mark tool lines longer than 64. A truncated path can read or overwrite the wrong file. Overlong paths and tool lines should be refused with a clear message instead of cut.

Right now RunDrillPanelization takes the first 192 characters of dialog.inputFile and dialog.outputFile. The form's file choosers also cut the chosen paths to 192. Tool lines are cut to 64 in AssignDrillForm::Store, in AssignDrillClick, and in the CLI's --assign parsing. Truncating a path does not make it fit, it points it at another file. A shorter path could even overwrite something unrelated. So the limits need to live in one shared place, and the code should check them rather than cut. I'm adding kMaxDrillPath at 192, kMaxToolLine at 64, and a kDrillPathTooLong message to this header next to kDrillMarks.

The callers then keep text whole and refuse overlong values. RunDrillPanelization warns and returns before reading anything when either path exceeds kMaxDrillPath. AssignDrillClick rejects the whole assignment, naming the mark, and changes nothing. The CLI reports a usage error. The limit is inclusive: exactly 192 or 64 characters is accepted, and one more is refused. Tests should cover that boundary for both paths and tool lines. They should also confirm that a refused assignment leaves the previous tool lines untouched.